Evaluators pass results back as `Value`s. Because `Value` has a destructor, every return goes through memory and is never carried in registers, and this costs time on hot evaluation paths. We want a value to be able to leave an evaluator as two plain words and be taken up again on the other side, with exactly one owner of its reference. Everything else must behave as it does today: numbers, floats, booleans, colours, shared objects, reference counting and copy-on-write.

Today `Value` stores its payload in a union, `bits_`, with `integer`, `real`, `color` and `object` members. Every accessor reads whichever member fits its kind. Shapes, arrays, texts, dicts and functions reach their heap object through `bits_.object`. So do the copy constructor and the destructor, and `release_items` does the same for each shared child item. To move a value across a call as two raw 64-bit words, I need the payload to be a single `uint64_t` that I can copy out and back in without caring which member was last written.

My plan is to make `bits_` a plain `uint64_t` and pair it with a `payload()` helper that gives back the `Object*`. Numbers become a cast, and floats go through `std::bit_cast`. I considered keeping the union and type-punning it into the transfer struct, but punning through a union is shaky ground, whereas a single word is well defined. `ColorShape` is not a scalar, so `Value::color` and `as_color` use `std::memcpy` between it and `bits_`. That is only correct if `ColorShape` fits within 8 bytes, and I should probably check it with a static_assert. The default constructor now sets `bits_` to 0. In this file every `bits_.object` becomes `payload()`: in `as_rect`, `as_circle` and `as_triangle`, in `mutable_array` and `mutable_text` both before and after the swap, and in `release_items`. The header accessors and `as_function` need the same change.

A test should round-trip every kind through release and adopt. That includes negative numbers, NaN and -0.0 floats, a colour with every field set, and shared objects. For shared objects it should confirm that the refcount stays unchanged and the object is freed exactly once. It should also show that copy-on-write still detaches when the refcount is above one.